The ERROR message for a history database that another program overwrote is spelled out separately in the Store destructor (twice) and in the Collector. The copies can drift apart. All of them should begin with the same wording, including where the write-ahead log was set aside when that happened.

Today `Store::~Store`, on `Change::rewritten`, builds "The history database <path> was overwritten by another program" by hand. It adds the set-aside log's path on success, and appends ": " plus the exception text when `setAsideLogAndClose` throws. `Collector::tellOverwritten` builds the same sentence again from `options_.databasePath` and `logSetAside()`, then adds its own tail. It takes the path from the options rather than from the store, though the two are probably the same file. Three hand-built copies of one sentence will drift.

I want a const member on Store that returns the sentence's start. It appends the set-aside clause only when `logSetAside_` holds a path. Each caller then adds only its own ending: the Collector adds "; opening the file again without it" or "; opening it again", and the destructor's catch adds the error. That ending varies per caller, so a helper that takes the full message would not fit. I declare the helper in the header with a comment. One edge case: if the log was already set aside before the throw, the catch message now names it too. Tests should pin the exact text both with and without a set-aside log.